Loading the user's code table ("table.txt") only reports true or false, and false only when the file cannot be opened. A read error partway through is never noticed: the pairs read so far are loaded as if they were the whole table, so codes mapped in the lost part are dropped or converted by the built-in rule without a word. Callers also cannot tell a missing file, which is normal, from a folder, a denied file or a broken read. A table that cannot be read whole should be rejected, and the reason given.

Today `ReadUserCodeFile` opens the path with `OpenRegularFile` and returns nothing only when that fails, dropping the `failure` the opener already carries. `ReadUserCodeStream` returns a plain vector: it never asks the `LineReader` whether reading failed, so a stream that errors halfway yields whatever lines came before. `CountLinesAndRewind` is no better: it loops on `fread` until it returns zero, cannot tell end of file from an error, then calls `clearerr` and seeks back, wiping any trace of the error. `LoadUserCodeTable` passes this on as a bool that means "could be opened".

The cause is that every layer collapses outcomes into present or absent. I want the reason to travel up. `ReadUserCodeFile` will return a small result holding the entries and an optional `OpenFailure`, filled from `opened.failure` when opening fails and with `kReadError` when the stream could not be read whole. `ReadUserCodeStream` becomes optional and returns nothing when the line count failed or when `reader.Failed()` is true after the loop. `LoadUserCodeTable` returns a `TableLoad` with the same optional failure and an explicit bool conversion, so existing `if (!tables.LoadUserCodeTable(path))` checks still read naturally, and an `Absent()` helper lets callers treat a missing file as no error while reporting every other reason. I keep the existing rule that a failed load leaves the user table untouched: the early return comes before any merging.

For the counting I use `ReadBytes`, which reports bytes and a failed flag together, instead of `fread` plus `ferror`, and `RewindFile` instead of `clearerr` and `fseek`; the `LineReader` is moving to the same pair, so both read paths judge errors alike. The loop stops on a short read, since that is end or error, and the failed flag is checked first. The rewind probably goes to the start of the file, not to an arbitrary position, so I only count when `ftell` says the stream stands at 0. Anywhere else, including a pipe where `ftell` returns a negative value, the count is zero: nothing is reserved and the reader just reads from where the stream is, as before when the count was skipped. Only a real read or rewind failure makes the table unreadable.

Edge cases: a file whose last line lacks its newline still gets the extra slot from starting at 1. A file exactly a multiple of the block size takes one more read returning zero bytes, which ends the loop. An empty file gives one reserved slot and no pairs, still a success. A huge table still moves into an empty user table without a copy; I only take a pointer to the result's entries so the rest of the function reads the same.

Other code has to follow. The header needs the new types and signatures, and its comments must stop saying "never reports anything else". The CLI table command can now name the reason through a shared wording for each `OpenFailure`, including `kReadError`. The tests that used `*ReadUserCodeFile(path)` or `EXPECT_TRUE(entries)` switch to checking `failure` and reading `entries`, and the harness that loads a table and re-reads it aborts on `table.failure`. Every other caller of `LoadUserCodeTable` still needs a look, so that a missing "table.txt" stays silent while other failures are shown.

Tests should pin down that a missing path gives `kMissing` and `Absent()`, a folder gives `kFolder`, a read error mid-stream gives `kReadError` with the user table unchanged, and that a stream not at its start is still read to its end rather than rejected.